The menu bar no longer depends on GTK's application-level menubar, which only the main window shows. The window code will place the bar itself, using the menu model it asks the native menu for. For that to work, whoever shows the bar must be able to tell when the set of top-level menus has changed, so it can show the new bar. When only the items inside existing menus change, the bar that is already on screen should stay in place. Top-level changes must never leave a window showing a stale or half-rebuilt bar.

Today `NativeMenu::set` compares the incoming top-level titles with the ones it holds. When they differ, it clears every submenu, unrefs each submenu model and empties `bar_` in place with `g_menu_remove_all`. It then appends fresh submenus to that same `GMenu`. A comment says this refill closes an open menu. Nothing is reported back, because the shell hands `menu_->model()` to `gtk_application_set_menubar` once in `prepare`. The main window then shows it through `gtk_application_window_set_show_menubar`, and any in-place edit is simply seen there.

The shell is dropping both of those calls. `newPageWindow` loses its `applicationWindow` flag, and the windows probably build their own bar from `GtkShell::menuModel()`. A bar a window built from a model does not learn that the whole structure was swapped, so the caller has to be told. My plan: when the titles differ, unref `bar_` and create a new `GMenu` rather than emptying the old one, and have `set` return `!sameTitles`. A true result means "the model is a new object, reinstall it wherever it is shown". A false result means the same `bar_` is still valid, and only submenus were refilled in place. I prefer a new object over refilling in place and firing a callback. A new pointer makes it explicit that the old model is dead, and any window still holding the old one keeps its own reference rather than watching it mutate. The callers need a look to confirm they take that reference and react to the return value.

I also reorder the per-menu check so `sameTitles` is tested before `same(...)`. After a rebuild, every menu is refilled anyway, so comparing against freshly made sources is wasted work. I remove `<cstring>` and then have to check nothing in the file still uses it. A few long lines get wrapped while I am here.

Tests should pin down four things. Identical titles give false and keep `model()` pointer-identical. A change inside one menu's children refills only that submenu. A renamed, added or removed top-level menu gives true, a different `model()` pointer and the right submenu count. Accelerators and radio actions from the old menus are gone after a rebuild.